The language-related GUI tests (main window menus, translations, preferences dialog) each carry their own copy of the settings-file helpers and the same hand-written main() that forces an English (United States) locale. The copies have already drifted: some lack storedLanguage. The tests should share one definition of how a language is stored and read back, and one way of starting on an en_US system, so that a fix made once applies to all of them.

In the menus test, an anonymous namespace defines settingsPath(), which asks CConfigs::getLocalUserConfigPath for "settings.ini". It also defines storeLanguage(), which removes that file and, unless the language is empty, writes LanguageSettingWidget/language. The settings-dialog test has the same code plus storedLanguage(), and the translations test repeats it again. Each of the three files also has a main() that sets LC_ALL and LANG to en_US.UTF-8, calls NelvoTest::prepareEnvironment, creates the QApplication with AA_Use96Dpi, and runs qExec. I am moving the helpers into a shared LanguageTest namespace in a LanguageTestSupport header. Each test pulls them in with using-declarations, so call sites such as helpSetting keep their names. The duplicated main becomes a NELVO_TEST_MAIN_EN_US(Class) macro.

I prefer a macro to a shared function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit. The environment must be set before QApplication is built, so that order has to stay the same. Importing storedLanguage into the menus test, which may not call it, does no harm. CConfigs is still included, but helpSetting may no longer need it; that is worth checking. The existing tests are the proof: the help addresses, the translations after a restart, and the dialog's stored choice should all pass unchanged.